The screen catalogue does not cover some newer behaviour of the change-of-material form and the new TMS request. There is no screen for a branch whose contact number is a landline, where the number should appear as the telephone and not the mobile. There is none for 提交 pressed with a required part empty, which should name that part and bring it into view. There is none for the barcode reader opened from a new TMS request. The description of the plain change-of-material screen is also out of date: the mobile now comes from the branch's mobile number, not its telephone.

Each entry in `screens()` is a name, a description and a lambda that drives the app to a state. `tms-new` opens the TMS list through `openTMS`, taps `createBtn`, takes the `AddTMSViewController` from `shownAs`, fails with "新增 opened nothing" if there is none, and fills the three fields. A barcode-reader screen has to reach the same request first, so I will move those steps into a helper, `newTMSRequest`, that returns the screen or nullptr and reports the failure itself. Both `tms-new` and the reader screen then just return false when it yields nothing, instead of each repeating the tap and the failure text.

The reader needs a camera. Here I don't want a live device, and I don't want decoding either, because a successful read would close the reader before the picture is taken. So I will set a `BarcodeFrameSource` through `BarcodeReader::setSource` that reports itself available. Its `start` returns a QLabel showing a painted 640×480 image: a pale rounded label on a dark background, an "S/N: PX58A2107799" line to match the serial typed in `tms-new`, and a row of bars of varying width. The bars do not form a real code, and `start` never calls the Frames callback, so nothing is ever read. `stop` has nothing to release. The screen taps `barcodeButton()` and waits until a `BarcodeReaderView` with that object name is found under `Window::instance()` and is visible. It fails with "the reader did not open" otherwise. Whether `setSource` persists into later screens in the same run, and whether it should be reset afterwards, still needs a look at `BarcodeReader`.

For the landline case I open branch M110005 through `branchOf` and tap `Changebutton`. Then I wait until `areaselectfield()` has a non-empty title, because the regions load asynchronously and an earlier picture would show empty address rows. That wait fails with a message about the regions. After that I scroll so the `contactTellfield` row sits a little below the top, at its y minus 80, so the telephone and the address rows beside it are both in the picture. That M110005 really carries a landline in the demo data is something I should confirm.

For the missing-part case I reuse `changeMaterial`, which already fills the form. I scroll to the top so that bringing the field into view is visible as movement, clear `houseNumberField`, and call `btnsumbit()`. Then I wait for the hud to show `ChangeMaterialViewController::missingText("商户地址（门牌号）")`. Using that function, rather than copying the wording, keeps the screen in step with the message if it changes. That it exists and is public on the controller needs checking alongside this. If the hud never shows, the screen fails with "nothing said".

The plain `change-material` description now says the mobile comes from the branch's mobile number, not its telephone. Its behaviour is handled elsewhere, and only the text here has to match it.

What these screens should pin down: all three new ones return true on a healthy build. The reader screen must end with the reader visible and no read result. The missing-part screen must fail if the message is absent or names a different part. `tms-new` must still fill its fields exactly as before, now through the shared helper.